The MIDI mapping settings can't be opened from the editor as a window of their own. Users should be able to open a MIDI map window from the sequencer's MIDI map page, with the window shown inside the plugin editor. That lets them view and edit mappings in a larger dedicated view rather than only in the bottom page.

Right now the editor constructor only sets up the base, the processor reference, the UI state, the aspect ratio and the preset operations, and then builds the main panel. Nothing in the editor holds a MIDI map editor tied to the processor's midiMapState, so the map editor button in the MIDI map overview has nothing to open. I'll give the editor a MIDI map panel member built from owner.midiMapState. In the constructor I'll give it a placeholder size and put it into a floating midiMapWindow as content. A public showMidiMapWindow() will then call showInside(*this), so the window floats inside the editor and isn't a separate desktop window.

I'm not yet sure the member order in the header matches the initializer list with midiMapPanel after uiState; that needs a check to avoid reorder warnings. The 100×100 size is probably just a starting point that the window's layout overrides, and I should confirm that. The overview button still has to be wired to reach the editor's showMidiMapWindow. For testing, the screenshot harness should pick the MIDI map bottom page and click mapEditorButton, then capture the window. The other pages and the floating mod-unit window get shots as well, with "modsnapwndw" reset before each editor so nothing carries over between shots.